The content checker today only verifies that packages and their indexes are sound and that sequences resolve. It says nothing about whether screens, 2D art, levels, characters or sounds name resources that actually exist, and nothing about built textures, slots, materials, vertex buffers or meshes that nothing refers to. Broken references therefore only surface in the running game, and dead resources pile up in the packages. I want the checker to validate those content areas and to warn about orphaned pieces. Its messages should name sources from the project root, so each one can be followed back to the file that caused it.

Right now the Checker class in this header offers Find and Read over its m_byName map of package entries, plus Error and Warning. Run only calls CheckPackages and CheckSequences. There is no way to record that an entry was referred to, and nothing outside the class can walk all the entries or parse an XML entry with the game's own reader. So any new check either duplicates that plumbing or cannot be written at all.

The topic checks will be large, so I am keeping them out of the class. They become free functions, CheckScreens, CheckArt2D, CheckLevels, CheckCharacters and CheckSounds, each in its own file and each taking the Checker. Run calls them in that order after the package and sequence checks, and then WarnUnused. Making them private members would pile everything into one class and one file. For them to work, the class needs a small public surface. Use works like Find but also records the entry name in a new m_used set. Entries exposes the whole map. ReadXml wraps the engine's XmlReader and returns false when an element does not parse. I forward-declare ISerializable instead of including the engine header here, so the include stays in the implementation file.

WarnUnused must not flag everything that was never passed to Use. The game looks up documents and sound descriptors itself, so only names ending in .png, _slot, .mat, .vb or .mesh are judged. Every check that names such a piece has to go through Use rather than Find, or it will raise false warnings. Separately, ReadMap should prefix "data/" to sources that lack it, so messages name files from the project root. Tests should pin down three things: an unreferenced .png warns while an unreferenced document does not, a piece reached through Use stays silent, and a map source without the prefix comes out as data/... in the messages.